When I scroll far down the database records table, select some rows and delete them, the refreshed table does not stay at the place I was looking. I then have to scroll back down to find where the deleted rows were. After a delete, the table should reopen at the same top row so I can keep working from where I left off.

In DataBaseWindow::onClickButtonDeleteItems, the code enters waiting mode and bumps m_selectionsPending. It then detaches the filter lists and the table, and the delete refills the lists and then the selection. Nothing records where the view was. The new model therefore probably opens at its default position, which is the top. My fix is to read the table view's current "topRow" before detaching and hand it to the view as "rowAfterRefill". The QML side can then scroll there once the refilled model arrives. I'd rather pass the row to the view than have C++ scroll it after the refill. The view knows when its model is actually ready, and the window doesn't have to wait on that timing. The QML handling of rowAfterRefill still needs to be written or checked. So does what happens when the stored row is past the end of the shorter table.

The test extends the existing download/store/delete road. It calls positionViewAtRow to move TableDBRecords to row 200 and waits for topRow to read 200. It then selects rows 200 and 201 and emits clickButtonDeleteItems. Once the second information message arrives, waiting ends, and a model is attached again, it checks that topRow settles back at 200.